The statement e-mail run assembles its output plan by hand, setting the choice and adopting the customer's PDF path itself. It should get its plan the same way other runs do. It needs a single place that turns a caller-named file on this machine into a plan. That place must keep the name exactly as given. An existing file whose name differs only by case, such as another customer's statement, must not be taken for it.

Today forModule is the only builder that adopts a named file. It returns a bare plan for Print. Otherwise it stores folderAndStem, clips pdfName, resolves it through rt::Paths::resolve and adopts the result as the ReservedPdf. The e-mail statement path can't use that. It already holds a full path, and resolving could probably match a differently-cased file on disk. So it builds an OutputPlan field by field and calls ReservedPdf::adopt on the path as given. I want a forFile builder that takes the path as is. It adopts it only when the choice isn't Print and the path isn't empty. Then forModule becomes forFile on the resolved name plus pdfFolderAndStem. Print still short-circuits to a plan with no file and no folder.

printStatement should then call forFile. CompanyPdfTarget's reservedName parameter loses its reason to exist, and callers that hold a file set `file` themselves. A test should create abc050324.PDF and plan ABC050324.PDF for each choice. It checks that the choice is kept and pdfFolderAndStem is empty. It checks there is a pdf only for non-Print choices, with its path exactly the name given. The earlier file must still exist.